When the program is started with no desktop session, for example from a plain console or over SSH with no display, it goes on toward building the overlay and fails in an unclear way. It should stop early with a plain message and a non-zero exit status. Asking for help or the version should still work anywhere.

Today main first lets answerCommandLine handle --help and --version, which need no display, and returns its status if it gave one. Right after that it calls preferXcbOnWayland and goes on to set up the application. Nothing checks for a graphical session in between. With no session the failure probably comes from Qt's platform plugin loading, which gives a poor message or an abort. I want a separate early check placed after the help/version answer, so those still work headless, and before the xcb preference and application construction. It should return an optional exit status in the same way answerCommandLine does, so main keeps its simple shape.

The check belongs in a new DesktopSession unit that needs adding to the build. It takes argc and argv, probably so an explicit -platform choice such as offscreen is honoured and not refused. Which session environment variables count as a desktop, such as DISPLAY and WAYLAND_DISPLAY, still needs settling. Tests should pin down that an empty environment gets refused with a non-zero status, that having either variable passes, and that an explicit platform argument bypasses the check.